Reading the product catalogue reply cannot be interrupted. A large reply, or one that repeats a family or a category many times, keeps the reader busy for a long time. A sign-out, a new sign-in or quitting has to wait for it. The reading should notice a stop quickly, and repeated listings should cost nothing.

Today parseProductCatalogue walks the families array. For each key it looks up the display name, and then the family's categories, through member. member goes through the framework's property lookup, which walks every member of the object. When a family or a category is listed again, its products are read again, so the cost grows with the product of the two lists. Nothing in the loop can end early, so a thread that stops the reading and waits on it can wait a long time.

I'll give the function an optional shouldStop callback with a default, so current callers still compile. ProductManager::readCatalogueReply will pass its own shouldStop. A ReadingStop counter asks the callback only every few thousand steps, as the JSON reader does. When told to stop, the function returns an empty catalogue rather than a partial one. I'll build a hash map of members once per object to make lookups constant-time, and keep sets of the families and categories already read so repeats are skipped. A product listed under two different categories must still give two records. I'll update the header comment: it now promises time in proportion to the reply and allows any thread. Tests should pin down the results for repeated listings, and the longest gap between stop questions on large replies.